The benchmark and generator helpers describe a test file to write through structs named with a "Spec" suffix. Rename the payment-file and submission-file descriptions to a clearer name. Update every call site, so the benchmarks and the gen_payments/gen_submission tools still build and behave exactly as before.

In this benchmark, main fills a bench::PaymentFileSpec with lines, otherPayerEvery and faultyEvery set to 50, and passes it to bench::writePaymentFile to produce ulaz/uplate.txt. The submission side works the same way with SubmissionFileSpec, writeSubmissionFile and submissionLines. I'm renaming both structs to PaymentFilePlan and SubmissionFilePlan. Their local variables and parameters go from spec to plan, and so does the comment on submissionLines. This is a pure rename. No field, default or generation logic changes, so the files written should be byte-for-byte what they were.

Because the structs live in shared bench headers, every user has to move in the same step. That means the two headers, gen_payments, gen_submission, this payment benchmark and the submission benchmark. I still need to grep the project for any remaining "Spec" references that would break the build, or a stray "spec" in comments. No behavior test is needed beyond a clean compile. A quick check could run the generators with the same arguments and confirm the output and line counts are unchanged.